Each housekeeping check builds its Finding rows by hand, setting code, suffix, screen, option, column, record and note field by field. The asset checks do this too. These copies can drift apart, and a forgotten field is easy to miss. The check modules should share one consistent way to build a finding at a given location, without changing any output.

Right now AssetFinding makes a default Finding and sets code, suffix, screen to kAssetScreen, record to the recno cast to int, option to kAssetOption, and column, then returns it. The person, income-line, register, gains and payments checks each do the same thing their own way. One has a local On helper and another has a local At with a defaulted column and a note flag. I'm moving the asset file onto the shared builder in check_rows.h, which is rows::At taking code, suffix, screen, option, column and record. I'm not keeping yet another local wrapper. Note findings go through rows::NoteAt.

The risk is argument order. Screen comes before option, and record comes last, which is not the order the old helpers used. AssetFinding has to pass kAssetScreen, then kAssetOption, then column, then the cast recno. The note flag must stay false for asset findings. A test should check that an asset finding still has the same code, suffix, screen, option, column and record, and that note is false.